When creating a WAV writer over an in-memory stream, the stream is passed in as a bare new pointer, so if creating the writer fails nothing frees it. Ownership should be unambiguous on every path, matching the other writer call sites that get the same treatment.

Right now the harness passes a freshly allocated juce::MemoryOutputStream straight into WavAudioFormat::createWriterFor. My understanding of JUCE's contract is that the writer takes the stream only on success; on failure the caller still owns it, so a null writer means the stream is dropped. Here the null case calls std::abort(), so the leak barely matters in practice. Still, the pattern is easy to copy wrongly, and the other writer helpers are changing in the same way, one of which had a manual delete on its failure branch.

I'll hold the stream in a std::unique_ptr, pass stream.get() to createWriterFor, and call release() only after confirming the writer is non-null. The unique_ptr then frees the stream on any early exit. I'd rather not rely on abort covering the failure path. Once the writer holds it, release() hands over ownership so nothing is freed twice. The converter path that follows stays as it is.